The docstrings that help() shows for functions and methods, for classes, and for the generated `__new__` are passed through unwrapped. A long sentence therefore shows up as one very wide line. The wanted result is that these docs read comfortably, with no line much over 88 columns.

Lines that authors have already broken by hand, and that run only a few columns past 88, should be left as they are. Re-wrapping those would leave a word or two alone on the next line, which is worse than the slightly long line. The text signature header must stay intact.

`wrap_paragraphs` already exists and wraps greedily, in place, one line at a time. While more than `kDocWidth` (88) characters remain, it looks for a newline within the next `kDocWidth + 1` characters and skips past it if it finds one. Otherwise it turns the last space that keeps the line within 88 columns into a break, and a longer word stays whole. But `Signature::init` appends `doc_text` raw, `ClassBuilder` uses `doc` raw, and `document_new` appends its composed `text` raw. That `text` is itself a long sentence built from the type name, so it easily runs past 88 columns. These are exactly the docs help() prints.

Simply routing them through the current function would re-break hand-wrapped lines that run to 89 or 90 columns, leaving an orphan word. So I'll add a second threshold, `kDocSlack` at 92. The loop only acts on a line longer than that, and the newline search looks within `kDocSlack + 1` characters. For a line that is acted on, the break point should still be chosen against `kDocWidth`, so the result never exceeds 88. I need to check the rest of the function to confirm it still uses `kDocWidth` there. This changes behaviour for any existing caller of `wrap_paragraphs` too, probably `resolve_late_docs`, and I'll look at what it feeds in. A line of 93 characters can still end up with a short tail after the break; the slack only protects lines up to 92.

Only the prose gets wrapped, never the header. The `name(...)\n--\n\n` line is what the runtime parses as the text signature, and splitting it would break `inspect.signature`. So in `Signature::init` I wrap `doc_text` alone. In `ClassBuilder` I build the optional `name()` header separately and append the wrapped doc, so non-creatable classes get wrapped too. In `document_new` I wrap `text` after the `__new__(type, /)` header.

A test should pin down several cases. A 90-column line comes through unchanged. A 100-column line is split so that no resulting line exceeds 88. A word longer than 88 stays whole. Existing newlines are respected. The signature header survives intact, so `inspect.signature` still works. The `__new__` doc for a long type name comes out wrapped.